The rate-band tests are spread across two separate TEST cases that exercise the same checker. One checks that bands pass unless they share an hour. The other checks that the fault message names each failing day type. Merge them into one test so the checker's behaviour and its message read together. Coverage must stay exactly as it is.

Today RateTimesFault is covered by two tests. BandsPassUnlessTheyShareAnHour runs a table of Weekdays grids and checks whether the returned fault is empty. OverlapNamesEachFailingDayTypeWithAllSixHoursInDayOrder builds one overlapping grid, Weekdays(8, 17, 16, 23, 23, 8), and compares the full message against kErrorInconsistentRateTimes plus the day-type text. The second test needs no setup of its own, so splitting them adds little. The same consolidation is happening in other suites, where related cases are being folded into single tests.

I plan to keep the first test open after its loop and carry straight on into the message check. The old test name becomes a short comment saying the message names each failing day type with all six hours, in day order. The combined test is renamed so the name covers both claims. None of the assertions change. The expected string and the pass/fail table stay exactly as they are, so the test still pins down which grids fail and the message for the overlapping grid.